Sprites drawn with additive or alpha blending usually sit in sheet cells that are mostly empty: black texels under additive blending, fully transparent ones under alpha blending. The rasteriser still samples, modulates and blends every pixel those empty texels cover, although the result is the pixel it started with. That is wasted work on the commonest 2D draws. Such pixels should be left undrawn, for axis-aligned rectangles and for turned or scaled quads alike, with output identical to drawing them. The number of pixels skipped should be readable so that tests and profiling can see it happen.

Today `drawRectangle` computes a tap for every column and row inside the clip and draws the whole rectangle. `drawWalkedRows` walks each triangle's rows from `colMin` to `colMax` as its edges allow and emits affine runs over all of them. Nothing checks whether a sample can change the target. With texture × diffuse modulation, a texel of zero colour adds nothing under additive blending, and a texel of zero alpha leaves the pixel alone under alpha blending. So any pixel whose taps read only such texels is drawn for no effect.

I want to ask a cache for the bounds, within a window of texels, of those that are not null for the current blend. The null mask depends on the blend kind. Under additive blending it is the written colour channels. Under alpha blending it is alpha. The skip applies only when rows apply, both channels are modulated, a texture is in use, and the window lies inside the texture. That last condition lets taps be compared with texel indices directly, with no addressing wrap. The cache also needs to know when texels may have changed. I will key it on a texture content version and treat a locked texture as version 0, which turns skipping off. The window comes from the vertices' s and t range, widened for bilinear taps. A sprite's window then depends only on its coordinates and not on where it stands on screen, which keeps cache hits likely.

For rectangles, the taps already say which texels each column and row reads. So the trimming is simple: peel columns and rows off the edges while both of their taps fall outside the support on that axis. That means computing `rowTap_` before the stretched check rather than after. An empty support skips the whole rectangle. I only trim the edges and leave holes alone, since interior gaps would break the solid and copy paths for little gain.

Turned quads are harder. Each row of each triangle gets a column range from a clip set up in floating point from the triangle's s and t plane. `walkSpan` intersects its span with that range. The walk must stay exact, so the values at the new left edge are still stepped there from `walkLeft` with the lane table. I am pulling that stepping into `moveAlong` so it reads cleanly. The two triangles of a sprite should get the same clip when they map the texture the same way: equal gradients over their areas and a shared vertex. Then the runs that met at the diagonal still meet and can be joined. I count skipped pixels per triangle and add them to `pixelsSkipped_`.

One subtle thing is the unused byte in 32-bit formats. Every write sets it, but a freshly cleared target has it at zero, so a skipped pixel would differ from a drawn one. Filling that byte with 0xFF on resize makes them equal. In R5G6B5, widening a pixel and narrowing it again returns the same value, so skipping is exact there too.

The tests should draw the same sprites through the fast and general rasterisers and require identical pixels. The sheet cells should be mostly null, with a few texels that do change the target. One of those should sit on the last column or row the taps reach, so that a bound one texel short loses pixels. The cells should have both whole and fractional texel edges. The null texels should carry what the other blend kind would read, so the test catches the wrong mask. Turned sprites must match too, and `pixelsSkipped` should be nonzero when it is expected.